When the canvas is zoomed far out, every module is still fully laid out (pins, texts, fills) even though each box covers only a pixel or two on screen. Most of the paint time goes to that, and the result is a smear of colours that carries no information. On the screen, a box that is too small to have an inside should be drawn quickly as just its outline block, in the selection colour when it is selected, and with its order badge if badges are shown. Pictures and exports should still draw everything.

Today CanvasPainter::drawRect runs figure_.compute for each module that meets the dirty rect, and then ModulePainter::draw paints the box, the info text, the order badge and every pin. The only screen-only shortcut is the text threshold that GraphicView sets for its paint. At 2 % zoom that threshold hides names, but the layout of pins and fields still runs and still paints. I want a cheap path that skips figure_.compute when the box's device size leaves no room inside the outline. I'll add CanvasStyle::isSpeck, which maps the box through the world transform and rounds the same way the crisp outline does. That way a speck fills exactly the block its outline would. It only applies when the screen detail is active and the painter is on the pixel grid. Since this is more than text now, I'll rename TextDetail to ScreenDetail and update GraphicView, the benchmark and the tests.

ModulePainter gets drawSpeck, which fills the box with drawCrispRect in ci_selected or ci_normal and then draws the badge. I'll pull the badge into a shared helper so both paths call it. It then makes sense for draw to take the index and format it through orderText itself, rather than take a preformatted string. Marked modules (hasMark) keep the full path, because their figure bounds may reach past the box. modulesDrawn_ still counts specks.

A test should paint two modules at 0.02 scale, one of them selected, with order badges off. It checks that both are drawn, that on screen every non-white pixel between the head's inputs and outputs is ci_normal or ci_selected with both present, and that a picture at the same scale still has pixels of other colours.